The trailing comments in the list of refused inputs in the ReadPages test are padded to a column wider than the project's formatter produces. Running the formatter over the tree therefore rewrites this test and leaves it dirty. The comments should sit where the formatter puts them, so that a format check passes and later diffs show only real edits, not whitespace noise.

The RefusesWhatIsNotUtf8Text test holds an array of string_view literals. Each one carries a comment saying why it is refused: a lone continuation byte, an overlong form, a surrogate, a C1 control, and so on. The comments were lined up by hand, two columns to the right of where the formatter aligns trailing comments. That alignment is two spaces after the longest entry, "\xF4\x90\x80\x80"sv,. This looks like the same drift as elsewhere in the tree: hand-aligned member comments, case labels indented under switch, and long lines left unwrapped. So this is one piece of a wider formatting pass.

I will simply accept the formatter's output rather than reaching for clang-format off. There is nothing in this table that hand alignment protects. Only whitespace moves. Each literal, including the embedded NUL in "a\0b\n"sv and the escape bytes, must keep exactly its bytes, and each comment its wording, because the loop feeds every entry to pdf::readPages and expects a refusal. No new test is needed. The existing test should behave identically, and a format check over the file should report no changes afterwards.